When the pager's scale changes (for example on a DPI change), the toolbars docked on its pages are re-fitted, but a toolbar that is not compact keeps the control sizes it measured at the old scale. Its buttons can then look too small or get cut off. Every non-compact page toolbar's controls should be measured again at the page's new height, so the layout matches the new resolution.

At present, TZadEdevAziPager::ChangeScale calls SetGlassRegion and then walks each page. For each toolbar that is compact but not held compact by the application (IsCompact() is true and Compact() is false), it calls ChangeCompact(false), which makes the page fit its toolbars again. A toolbar that is already non-compact gets no such treatment, so its buttons keep the size they were given at the old scale. The toolbar class now has RemeasureControls, which adjusts each button's size, updates glow buttons' autosize, and arranges and sizes the bar for both docked and floating states. That is the right tool here; repeating ChangeCompact alone would miss the bars that never left normal mode.

So I am adding a first pass over each page. For every non-null toolbar that is not compact, it calls RemeasureControls and sets changed, so the page refits afterwards. Compact bars are skipped because the existing loop already handles those the application does not hold compact, and doing both would measure them twice. RemeasureControls returns early while the toolbar is loading or being destroyed. A test should scale a pager holding non-compact toolbars and check two things: the buttons take the new size, and measuring again changes nothing.